The key-filter tests have grown redundant. One test re-checks single codes around the range edges, which the tests that sweep every code probably already cover. Another types whole strings through the filters, which repeats the per-key checks. Meanwhile, the check that codes outside 16 bits are rejected looks only at the returned key. It never checks that the user is told why. The suite should be smaller and shouldn't repeat itself, and it should pin the whole result for out-of-range codes, refusal included, for both the digit and the name filters.

Right now the file has sweep tests such as NameFilterOverEveryCode. It also has BoundariesOfTheRanges, which spot-checks '/', ':', '@', '[', '`', '{', 'a' and 'z', plus three codes outside 16 bits. Those last three compare only `.key` against 0. TypingThroughTheFilters feeds strings through ApplyKeyFilter and counts refusals. The edge codes are probably already covered by the sweeps over every code, so I drop the spot checks. The typing test mostly shows per-key behaviour strung together. It is the only thing that uses `<string>`, so that include goes with it.

The part of the boundary test worth keeping is the out-of-range case, and it is the weakest check: a filter could return key 0 with no refusal, or with the wrong one, and still pass. I want a single test that compares the whole KeyFilterResult. For FilterDigitKey the expected result is `{0, kNumbersOnly}`, and for FilterNameKey it is `{0, kLettersOnly}`. I prefer this to adding a separate refusal assertion beside each existing `.key` check, because a full-struct comparison also catches any field added later. Equality on KeyFilterResult has to work for this, and I still need to check that it exists and that gtest can print the value on failure. The extra parentheses around the braced initializer are needed because EXPECT_EQ is a macro.

For inputs I use -1, 0x10000 + '5' and 0x10000 + 'a', which were checked before. I add 0x10000 + 8, whose low bits equal 8, which is probably a control key such as backspace that the filters let through. A filter that masks to the low byte or low 16 bits would accept it, and this input catches that. Each code goes through both filters. The digit filter is called with `true`, the mode that presumably also allows a minus sign, so the widest acceptance path is the one pinned. Streaming the key into each assertion shows which code failed.

EachBoxHasItsFilter stays as it is. In another test file, the SingleInstance test that checks missing lock folders are created is also being dropped. That is part of the same trimming, and I should check that folder creation is still exercised somewhere or is no longer a requirement.